Messages built from printf-style text templates get cut off silently once they outgrow a fixed local buffer. In this form that happens to the registry key path used to find the device port and to the trial-open failure message. A long instance ID or port name can therefore give a wrong key or a clipped error. Messages should always come out whole, built the same way as elsewhere in the program.

Today TMainForm::SearchDevicePort fills a 200-byte char array from kKeyFormat and instanceId with std::snprintf, then passes that array to RegOpenKeyExA. TestOpenPort does the same into a 300-byte array for texts::kTrialOpenFailed. snprintf never overruns these arrays, but it quietly truncates. A truncated key path would make the registry lookup fail for the wrong reason, and a truncated message hides the port name. The other modules are moving to a shared fw::Format from framework/sysutils.h that sizes its result and takes std::string arguments directly. I'll use that here too instead of enlarging the buffers or writing another local helper. That means including the header, keeping keyPath as a std::string, and handing keyPath.c_str() to the registry call. The format strings are unchanged, so I should check that fw::Format accepts a std::string where the template has %s. Once that works, the include of <cstdio> in this file may no longer be needed, but that needs a look.

A test should check that an instance ID or port name longer than the old buffers still comes out whole, both in the key path that reaches RegOpenKeyExA and in the error reported to ReportError. It should also check that ordinary short inputs give exactly the same text as before.